Saving a colour scheme under a long name can produce a file that does not read back as written. The reader takes a line in pieces of 254 characters, so a name longer than fits in the first piece comes back cut short. The rest of the name is then read as a line of its own, and if that rest looks like a statement, such as a layer entry, it changes the scheme. Saving should refuse such a name and leave any existing file untouched. A name that fits should read back exactly. Large scheme files should also keep reading whole and correctly.

The reader already takes an overlong line in pieces of 254 characters. An existing test pins this down: a "SCHEME" line with a very long name yields a scheme whose name is the first 247 characters, and the remainder is treated as an unknown keyword. "SCHEME " is seven characters, so 247 is the most a name can hold and still fit in one piece. Saving does not check this bound today. It refuses only names it cannot put on one line at all, such as one containing a newline, and it keeps the old file in that case. A 248-character name is written out and then comes back different from what the user typed.

The cut name is the smaller part of the harm. The tail is read as a statement of its own. A name like 247 x's followed by " HIGHLIGHT_LAYER 1 0 0" puts its tail on a fresh piece of the line, and the reader would probably take it as a real layer entry. So the writer should refuse any name longer than the reader's first piece can carry. The limit should come from one place that both the reader's piece size and the save check follow, so the two cannot drift apart. The test should state the bound in those terms rather than hard-code it, while still asserting that the longest accepted name is 247 characters. Making the reader accept longer lines would be the other route, but it changes how existing files read, and the existing piece test documents that behaviour.

For edge cases, I want a name exactly at the limit to be accepted, and its contents should not matter. One that embeds a keyword, like "Dark HIGHLIGHT" followed by padding to 247 characters, must read back whole as one name. One character over must be refused. The refusal has to behave like the other failed writes: SaveColorScheme returns false and the file on disk keeps its old text, "SCHEME Old\n".

Separately, I want a test that a large file reads completely. It should hold four thousand schemes, each with a full screen palette, a print colour and a value layer. Every scheme must come back in order with its name, its screenColors[7] and its printerColors[15] intact, and no message box may appear. Counting the mismatches and checking the count is zero keeps a failure from flooding the output. Timing belongs in bench/, not in the test. This probably goes with similar large-input tests for the dialog list reader and the symbol library loader.

The round-trip test should save the longest name through the real save path and load it with LoadColorSchemes under a UI driver. It then checks that there is one scheme, that its name is unchanged and that its screen colours match the palette that was saved.